The fuzz targets for the RAF reader and the inspector each decode the fuzz header on their own: which array from the converter's name table to ask for, which step, and how the RAF bytes get written to disk. The same logic is copied across several targets and the mutator. It should be shared, so that every target reads the header the same way and a fix to the decoding reaches all of them.

In the reader target, LLVMFuzzerTestOneInput writes in.raf through an ad hoc std::ofstream. It sets step to h.first only when h.first_kind is odd. It builds the array name by taking the slot h.last_kind modulo arrays::kNameSlots from arrays::kNameTable and trimming it with io::trimmed. The inspector target has its own request() that does nearly the same thing, and the harness and mutator repeat the ofstream write. I plan to move three pieces into input.h/input.cc: the array name lookup, an optional step lookup, and a write_file helper. The reader target then uses them and drops its includes of fstream, arrays/name_table.h and io/text.h.

For the reader nothing should change. The step stays unset for even kinds, so the stored-once record is still read, and an empty name still skips the array call. The inspector differs in two ways. It maps a missing step to 1 with value_or, and it used to skip the lookup entirely when last_kind is 0. That only matches the shared helper if slot 0 of the name table is blank, so I still need to check the table. A test should pin down identical array and step results for odd and even first_kind, for last_kind 0, and for a blank slot.